The shell's window requests and the presenter report failure by returning an optional error string. Every caller has to check it, and callers that want to ignore a failure must discard it explicitly. The rest of the command path reports failures by throwing instead, so the two styles don't meet cleanly. I want window requests, the page's ready report (`show_ready_window`) and app setup to signal failure by throwing, carrying the same error texts as today. Restoring the window must keep ignoring the failure of any single step. The presenter and setup tests should check the thrown text.

Today `WindowRequests` declares unminimize, show, focus and emit as returning `std::optional<std::string>`: nullopt on success, the shell's text on failure. `Presenter::show_ready_window` returns `kMissingMainWindow` when there is no window. It passes on the error from `show()` and sets `main_window_shown_` only when show succeeds. `restore_main_window` and the tray "quit" path throw the results away with `(void)` casts, deliberately, so a later step can still bring the window back. The interface is moving to throwing `CommandError`, and this test file's fake has to follow.

In the fake, the four requests become void, and `record` throws `CommandError("request failed")` when `fail_requests` is set, which needs `core/reply.h`. One ordering detail matters in `emit`. Before, it recorded first and then decremented `vanish_after_emits`. Now `record` may throw, so I work out the vanish and clear `exists` before recording. That way a failing emit still makes the window disappear, as the tests expect. The log entry is still pushed before the throw, so logs keep the same shape under failure.

To check error text I add a small `error_of` helper. It runs a lambda, catches `std::exception`, returns `what()`, and returns an empty string when nothing is thrown. `EXPECT_THROW` alone would not pin the message, and the message is part of the contract: `kMissingMainWindow` versus the shell's own text. Clean calls use `EXPECT_NO_THROW` and `ASSERT_NO_THROW`. The setup tests need the same helper. A shared test utility would be an option, but a local copy in each file keeps the tests self-contained.

The presenter tests should pin down several things. Without a window, `show_ready_window` throws `kMissingMainWindow` and touches nothing. A failing show throws "request failed" and leaves `main_window_shown()` false; a later successful show sets it, and the log is two shows. `restore_main_window` and tray "quit" must still run every step when each request fails. That holds because the presenter wraps each request in a try/catch that swallows `std::exception`. The fallback case, shown by the page and then hidden, must still see only one show after `startup_show_fallback`.

Elsewhere, `App::add_service` and `create_tray` become void and throw, `setup_app` propagates the throw, and the GTK implementation throws `CommandError` where it used to return `kMissingMainWindow`. Whatever turns `show_ready_window` into a reply for the page probably needs a look, to make sure it catches the `CommandError` and answers with its text.